The Quit button (cbQuit) should paint its face, not only its caption. With the caption cleared, the button's interior must still look different from its outer edge. Today this is not checked, so a button that shows only bare text could go unnoticed.

The test in WindowTest grabs cbQuit with its caption, clears the text, grabs again, and checks that the two images differ. That proves the caption is painted, and nothing more. A button drawn as plain text on the window background passes the same check, so a missing or transparent face slips through. The button's look probably comes from a stylesheet or a custom paint elsewhere, and that code may need a look to make sure the face is filled inside its border.

I keep the captionless grab as bare and add one pixel comparison. The pixel at x 0, y 40 sits on the edge and the one at 44, 40 sits inside it, and they must differ. This stays cheap and ignores the exact colours. It does assume the button is at least about 45 by 41 pixels, which depends on its fixed size.